Building the export history costs too much on large reports. Every included check makes several short-lived strings for its history entry (a void entry is built and then concatenated again), each added entry is held as its own string, and per-row bookkeeping in both the export history and the run's check list goes through hash tables keyed by row. I want recording a row to cost far less, with the same entry text, the same lookups, withdrawal and joined text as today. A copy of the history must keep answering correctly even if the original goes on adding afterwards.

Today `ExportHistory::add` takes a `QString`, appends it to `m_added` (a `QStringList`), and indexes a view into that list's copy. A `QHash<int, AddedAt>` maps the row to the positions in `m_added` and `m_indexed`. Each added entry is therefore a separate heap string plus a hash node. The entry itself is built in `isCheckIncluded` through `makeHistoryEntry`, which also formats the date into a temporary `QString`. `makeVoidHistoryEntry` then concatenates `kBar + kVoidPart` onto that result, which is one more allocation. `RunCheckList` keeps a `QHash<int, qsizetype>` as well, for the last sent item of each row. None of this is wrong, but it adds up on every row.

I'll pack the added entries into a few large text blocks and keep `m_added` as views into them. A private `store` appends an entry to the last block and returns a view of it. Views into a `QString` stay valid only while that buffer never reallocates or detaches, so I append only into room the block was reserved with. If the remaining capacity is too small, a new block is started. The copy case is the subtle one: `ExportHistory` is copyable, so `m_blocks` gets shared. Appending to a shared block would detach it, and the original's views would then point into a buffer that only the copy owns. So a block that is not detached is never written to, and a fresh block takes the entry instead. The test should pin exactly this: copy the history, have the original add another row, destroy the original, then check that the copy's lookups still match a plain search of its text.

Rows are report rows counted from 0, so the row maps become vectors indexed by row. For `m_addedByRow`, an `AddedAt` with `added = -1` means no entry. For `m_lastSentOfRow`, -1 means none, and a `lastSentOf` helper bounds-checks the row. `sentRow` is then simply "is `lastSentOf` at least 0". Negative rows used to go into the hash; now `add` and `addSent` ignore them, and `withdraw` treats them as absent. Since the vectors grow by resize up to the row, `reserveAdded` and `RunCheckList::reserve` no longer reserve those maps. A withdrawn entry becomes an empty view rather than a cleared string. `textOver` iterates views now, and I still need to check that it skips empty entries the same way it skipped cleared strings. An empty entry stores nothing and yields a null view, which `index` should treat like any entry without a "|".

To avoid per-row strings, `appendHistoryEntry` writes straight into a caller's `QString`, including the "|VOID" ending when asked. Both public makers become thin wrappers around it, so their output should not change. `isCheckIncluded` reuses a `thread_local` scratch string, and `add` copies it into a block anyway. `kVoidPart` is no longer needed.

For the date, I write "MM/dd/yyyy" digit by digit when the date is valid and the year is from 0 to 9999. Anything else still goes through `formatDate`, so odd dates keep today's text. I'm assuming `formatDate` zero-pads small years to four digits. A test comparing both paths for a low year and for invalid dates would settle that.

Existing tests on entry text, withdrawal and lookups should keep passing. Beyond the copy test, I'd cover withdrawing a row and re-adding it, rows added out of order with gaps, and void entries. I'd also cover an entry bigger than the block size, since `store` reserves `qMax(kBlockChars, entry.size())` for that case.